In the death register, the code that actually produces the death extract and the burial certificate document ("Adeverinta de inhumare") is not in the register module, so each caller has to repeat it. That means finding the template, choosing the output name, writing the file and, for extracts, consuming the extract number. The register module should write both documents itself, and use up an extract number only when the extract really gets written. The death certificate mention and form-value helpers also need to leave this module, as the births register's do, so certificate logic is not kept per register.

Today this part of the deaths register does two different jobs. It builds death certificate data: DeathCertificateMentions adds "DUPLICAT; " and "ACT TRANSCRIS; " when a mention starts with "ACT TRANS", places the lines front or back, and clears a verso that is blank or just " - ". DeathCertificateFormValues fills every box of the form, with the smaller font for long places and the "issued = today for a duplicate" rule. It also prepares documents: ProposedExtract, ExtractRequestProblem and ExtractWritten handle the extract request, and BurialValues builds the template values for the burial certificate. Nothing here turns those values into a file, so whoever calls them has to pick the template, the output name and the moment the extract counter moves.

That last point is where things go wrong. ExtractWritten advances the extract number, but the rule that it should run only after a successful write sits with the caller. If it runs too early, or a caller forgets it, numbers get burned or reused. I want that rule in one place. So I am adding a death-extract writer. It looks up the "Extras Deces" template through FindTemplate with "ExtrasD.rtf", returns that result unchanged if the template is missing, writes to a DocumentBesideProgram("ExtDec") target with DeathExtractValues, and calls ExtractWritten only when the written paper reports ok. The burial side gets a small writer too. It passes the given values to WriteDocument with the title "Adeverinta de inhumare", BurialTemplatePath() and DocumentBesideProgram("AdvInh"), so the title and output name are no longer chosen by hand at each call site.

The certificate helpers leave this file, and the births register drops BirthCertificateMentions and BirthCertificateFormValues in the same way. The header no longer needs certificate_mentions.h. I could have kept one certificate builder per register, because the code is clearly built that way. But the two versions already differ in ways that look accidental: births checks the country, a stillbirth note and uppercases the month, while deaths scans the mentions and clears a " - " verso. Keeping two near-copies in step is the cost I want to stop paying. Whatever takes over must keep the death-specific behaviour: the "ACT TRANS" prefix test on the trimmed, uppercased mention text; the empty or " - " verso becoming no back page at all; the domicile joining DOMLOC and ADRESA with ", " and skipping blanks; the font drop past 20 and 30 characters; and the duplicate date. I still need to check where those land before deleting them.

The header changes around this are related clean-ups. DeathChecks now states in its comment that the duplicate lookups run again inside the write, and DeathRules replaces the separately exposed duplicate check, prepare step and bulletin fields. DeathSearchCriteria gains a withoutDiacritics flag. Call sites of the removed declarations have to be updated or they will not build.

There are a few edge cases in the new writers. A missing extract template must return the lookup's own paper, not a blank one, so the caller sees the real reason. A failed WriteDocument must leave the extract number untouched. The burial writer has no counter, so it only forwards values, but it must keep the exact title, template path and output name used elsewhere.

Tests should pin down three things. A successful extract write advances the number exactly once. A missing template or a failed write leaves the number where it was and hands back the failure. The burial writer produces its document from the given values under the expected title. For certificates, whichever shared code now serves deaths should be checked against the old behaviour: the DUPLICAT and ACT TRANSCRIS marks, the " - " verso dropped, and the issue date set to today for duplicates.